Several sources, this loopback engine test among them, do not match the project's automatic formatting style. Some statements are wrapped that would fit on one line, and some run past the column limit. I want the code brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this test, the loop that queues the three "q1", "q2", "q3" writes through question->Write is split across two lines even though it fits in one. The INSTANTIATE_TEST_SUITE_P call for EngineLoopbackTest packs the suite name, fixture and ::testing::Values(PeerTransport::Tcp, PeerTransport::Ws) onto one line that runs too long. The same drift probably shows up in other sources too, such as the Communicable_Writable declarations, Protocol_ accessors and the channel tests. The likely cause is that the formatter is not run on every edit.

I want to re-run the formatter and accept what it produces, not hand-edit toward a guessed style. That way the result is reproducible and a format check can enforce it. Nothing semantic may move. The parameter values, the name generator returning "tcp" or "ws", and the write arguments must stay the same. The existing suite is the check: it should build and run both EngineLoopbackTest instantiations under the same names and with the same results as before.